Only the output settings dialog has a test showing that pressing F1 really opens its help topic. That test keeps its own helper for catching the URLs the desktop is asked to open. The SMTP settings dialog has no such test, so its help wiring could break without anyone noticing. I want one shared check in the settings dialog test fixture, used by both dialogs. It should prove that F1 sends the right topic page to the desktop and shows no message box. It should be skipped cleanly while the manual's topic pages are not available yet.

Today the F1-to-help check lives only in the output settings tests. That file defines a small QObject that registers itself with QDesktopServices as the "file" URL handler and records each URL it receives. Nothing in the shared SettingsDialogFixture covers help, so each dialog would need its own copy of this plumbing. SMTP settings currently has no help test at all. I'll move the catcher into the fixture header, which now needs QDesktopServices and the dialog plumbing header. The output settings file then drops its copy and its .moc include.

The shared check, CheckHelpOpensTopic, takes the dialog and the topic anchor. It builds the expected URL with HelpTopicUrl for "spooler.htm" and skips if that URL comes back empty, because the manual's pages may not be there yet. It routes the dialog's help opener to the real ShowHelp rather than a stub, which exercises the real path. It also stubs the browser finder so that a default browser seems to exist, and ShowHelp should then hand the page to the desktop instead of complaining. I reset the finder afterwards so later tests don't inherit it. F1 goes to the focus widget when there is one, and to the dialog otherwise, since a focused child is where a real user's keypress would land.

The test should require that exactly one URL, equal to the topic, reaches the catcher, and that no message box was raised. The catcher is scoped to the check, so the handler is unset once the check returns. Output settings uses the "OutputSettings" anchor and SMTP uses "SMTPSettings". Separately, in SplitProxyServer I'll make `colon` a const set at declaration, since the earlier -1 was never read.